Several sources give their file-local constants the same generic names inside anonymous namespaces: SQL text, header tables, column structs. They build fine one file at a time, but break as soon as the sources are compiled together in one translation unit. The same name is then defined twice. In the temporary-issue / customer-debt dialog, the repair-order and parts-sale queries carry such generic names. I want every one of these constants to have a name unique across the project, so the combined build works. The SQL, the bound values and what the dialogs show must stay exactly as they are.

DV_XuatTamNoKhach::napDanhSach picks one of two statements in the anonymous namespace, kDongSC for a repair order and kDongBanVT for a parts sale. It prepares that statement and binds :kho1 and :ma1, plus the second pair when sc is true. Each constant has internal linkage, but only within its own translation unit. When several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. This probably happens in a unity or jumbo build. Any two files that both define, say, kDanhSach or kTieuDe then clash. Names as generic as kDongSC and kDongBanVT are likely to be reused in a neighbouring dialog over the same order tables, so I treat them the same way. The same collision shows up in other files: kDanhSach, kTieuDe, and a struct Cot with its table kCot.

I could take the offending files out of the combined build or wrap each file's constants in a named namespace. Leaving files out hides the problem and has to be kept up by hand. A named namespace means extra qualification at every use. Renaming each constant with a suffix for the dialog's purpose is the smallest edit. Here that is the "tam no" context, and elsewhere "Bao Cao", "Nhan Vien", "Nghi", "Cong", "Luong". Each renamed constant is used in at most three places, and the name still reads well.

In this file the only use is the ternary inside q.prepare. The two declarations and that one expression change, and nothing else. The SQL text stays byte-for-byte the same, including the MAX() aggregation kept for ONLY_FULL_GROUP_BY. The parameter names and the branch on m_loai also stay unchanged. In the other files the std::size loops and the column-count guards must pick up the new names, so the header arrays still bound the loops correctly. Beyond that I still need to search the rest of the project for any remaining duplicate anonymous-namespace names.

The test that matters is the combined build: it must compile and link with no redefinition errors. A plain per-file build should also still succeed. At run time, both the repair and the sale variants of this dialog should load the same rows as before. The grids should show the same header texts.